When a chunked bundle installs, the log line and the recorded byte count show only the payload's full size. That hides how much was actually downloaded, which is the point of chunking. The log and status should report the chunks fetched out of the total and the bytes really downloaded.

Right now `StreamingInstall::finish` logs the new version with `fetched.size` and stores that same figure in `state.status.bytes`, whatever the format. With chunked bundles, which the config parser now accepts through `format = chunked`, the source probably reuses chunks it already has, so `fetched.size` overstates traffic. `PayloadAnswer` will carry an optional `chunks` record with `fetched`, `total` and `downloaded`. I branch on it. When it is present, the log names the payload size, fetched of total chunks, and the bytes downloaded, and `status.bytes` takes `downloaded`. When it is absent, the old message and `fetched.size` stay as they are, so plain raw and archive bundles behave the same.

I still need to check that the chunked source fills `chunks` and that nothing else reads `status.bytes` expecting the full size. Tests should pin down two things. With `chunks` set, `status.bytes` equals `downloaded` even when it differs from `size`. Without it, `status.bytes` equals `size`.